Reading INI satellite files allocates far more than it should: every transponder line is split into five freshly allocated strings before its fields are parsed. Splitting should hand back pieces of the line itself, with the same trimming and field rules. The test of the line splitter then has to expect those pieces.

SplitIniLine cuts a line at its first four commas and returns an array of five trimmed std::string fields. Any text after the fifth field is dropped, and missing fields come back empty. Each call copies every field, and the reader calls it for every transponder line, so a large file pays for five heap strings per line. The reader only looks at these fields long enough to turn them into numbers and single characters. I am changing the return type to std::array<std::string_view, 5>, with views into the caller's text. ReadTransponderLine and WholeMegahertz also take views, so fields of a few plain digits reach the number parsing without being copied.

The catch is lifetime. A view is only valid while the line it points into exists. The header comment should say the fields are views into the line, and callers should probably be checked so none keeps a field past its source. The splitting rules stay as they are. In the test, only the element type of the expected arrays changes, to string_view. The cases still cover surrounding blanks, a sixth field being ignored, a trailing empty field, and an empty line giving five empty views.